Some tests put an EXPECT_* assertion directly as the body of a braceless if. The gtest macros expand into their own if/else, so this pattern triggers dangling-else warnings and reads ambiguously. Wrap these bodies in braces so the tests build cleanly and read plainly, with no change in behaviour.

In SavedFilesReadBackInQt, the test makes the directory read-only. It then checks with access whether the directory is still writable, since root can write anyway. Only when it is not writable does it expect SaveBmpFile to fail. That expectation is written as `if (!writable) EXPECT_NE(...)`. EXPECT_NE expands to a statement built on if/else, so the outer if with no braces leaves an else that a reader can attach to the wrong if. Compilers flag this with -Wdangling-else. The same shape turns up in the PCX header-check test and in the JPEG threshold test, where a streamed `<<` message follows the macro.

The fix is simply to add braces around each guarded assertion. I could instead fold the condition into the assertion, but that would change what gets reported on failure, so braces are the smaller and clearer change. Behaviour must not change: the permission restore and the final EXPECT_EQ against `before` still run either way. No new test is needed. A clean build with warnings enabled is enough to check the change.